When PDF help cannot be opened, the warning only says "PDFﾍﾙﾌﾟを開けません。" plus a path. It does not say whether the manual file is missing or whether the system has no program to show PDFs. The user cannot tell what to fix. The message should name the actual cause and suggest a way forward.

Today DialogLauncher::help handles kHelpPdfManual with one condition. Either help_pdf_path returns empty or open_document_ fails, and in both cases the same warning is shown with the pdf path, or the expected help_directory_ + "/kestrel_help.pdf". Those are two different failures. A missing file means the install is incomplete. An opener that returns false means something like xdg-open found no PDF viewer. So I'll split the condition and build a reason string for each case. The missing-file case ends with "… がありません。". The opener case gives the path, says no PDF viewer program was found (xdg-open), and suggests installing a viewer or using Winﾍﾙﾌﾟ(W). The existing "PDFﾍﾙﾌﾟを開けません。" prefix stays, so earlier startsWith checks still hold.

In the test, the existing no-manual case should also check the new ending. Then I'll point set_help_directory at kShipped and install a document opener that returns false. I'll check that a second box appears, that it contains the shipped kestrel_help.pdf path, and that it contains the missing-viewer phrase. I need to be sure a successful open still shows no box.